A setting in the YAML config can hold a NUL character, for example a database name written as "\0". The client library stops reading a text at its first NUL, so the run quietly connects with a shortened name or password and counts the wrong thing, or nothing. It should fail instead, with a message naming the bad setting.

Today the pool builds a Login from the settings and passes host, user, password and database straight to the client library. That library's interface takes C strings, so anything after an embedded NUL is dropped. A schema name of "items\0x" becomes "items", and the census then reports on a schema the user never asked for. Rejecting NUL in the YAML loader alone would leave Database open to any other caller. So I'd put the check in the pool, just before it opens a new connection, so nothing is ever sent. The message names the setting ("mysql.database holds a NUL character") and never echoes the value, because the password may be the offending field.

The error documentation needs a line for the new message. The end-to-end test writes a quoted database value containing the escape sequence \0 and expects the run to fail with that message. A database-level test should cover each of the four fields, including a password that carries secret text after the NUL.